When two DOP events fall on the same timeline instant and both carry the third DOP, the player keeps whichever carried ramp ends at the larger value. That only suits the case where the carried DOP must stay above the others, such as PDOP. For a DOP that must stay below, or a move downward, the result can break the DOP relations. Whichever DOP is carried, the stricter of the two moves should win, and it should keep its own timing.

Today StartRamp reads the driving property's current value as `from` and starts its ramp from there. For each carried DOP it takes a base value, which is either the `from` of a carried ramp already started at this instant or the property's current value. It scales that with CarriedValue(base, from, to) and replaces the earlier carried ramp only if the new end value is larger. The comparison looks only at `to`, assumes larger is always stricter, and ignores which DOP is carried. For PDOP that probably holds. For HDOP or VDOP carried from the other two, the bound runs the other way, so the larger value can be the wrong choice.

I want the carried move to be a full from/to/over triple, built by a CarriedMove helper that knows both the carried name and the driving name. Stricter then chooses between the existing ramp and the new one per carried DOP name, and the ramp is restarted with the chosen triple, including its own `over`. The old path reused the driving event's duration. A DOP key should also start from RampStart(sim, name) instead of the raw current value. Probably this lets a DOP already moved by a carry at this instant start from a consistent point. I still need to check how RampStart treats that case, and whether Start replaces an existing ramp for the same property and start time.

The new helpers belong in HandDops.h with the rest of the carry rules. Tests should cover two same-instant events carrying PDOP, HDOP and VDOP in turn, with rising and falling values and different `over` durations. They should confirm that PDOP stays at least HDOP and VDOP throughout the ramp, and that the kept ramp keeps its own duration.